The over-limit check in `fetch` crams its condition and its long error return onto one line, far wider than the project's line limit. The other files in the same pass have the same problem. It should be wrapped to match the formatter's output, and nothing should behave differently.

In `fetch`, after `curl_easy_perform`, the line that tests `t.over_limit` returns the "could not download … it is larger than … bytes" error on the same line as the `if`. It runs well past the width the formatter allows. The other files show the same pattern of too-long single-line `if` returns, and some have the opposite: calls split across lines that now fit on one. So this looks like one pass that brings everything back in line with the formatter configuration.

I'll put the condition on its own line and indent the return beneath it, without braces. That matches how the nearby sources handle long guard returns. The message text, the use of `what` and `std::to_string(limit)`, and the order of checks before the `CURLE_HTTP_RETURNED_ERROR` branch all stay the same. No new test is needed. It's enough that the build passes and the existing download-size tests still see the same message.